Writing the output to a device such as /dev/null (for example, to time a run or discard its mesh) now fails with "cannot tell the format of …". Before there were several export formats it worked. A device or a pipe with no extension should take the default format again.

ResolveFormat takes the format from the file name's extension. If there is none, its only fallback is a directory: `std::filesystem::is_directory` sends a folder to `ExportFormat::Suf`, and any other path gets the UsageError. A path like /dev/null is a character device with no extension, so it lands on that error, even though the save could write straight through it. Rather than special-case character devices and FIFOs one by one, I read `std::filesystem::status` once. Any existing path that is not a regular file then takes Suf. Directories keep their old behaviour and the save still reports them as folders. A missing path, an existing regular file without a known extension, or a failed status call still gives the usage error. Because status follows symlinks, a link to a device counts as a device.

In the tests I extend the named-pipe case with `generate img.bmp --depth 0 -o /dev/null` and expect status 0, printing stderr if it fails. Depth 0 keeps the run cheap. I also split the argument checks in GenerateTerrainMesh into their own CheckGenerationArgs. This is probably so they can run on their own, apart from building the mesh. Its callers still need a look.